The main window can only show a picture passed on the command line. It has no way to open a picture from a dialog, take one dropped on the source pane or pasted from the clipboard, save the result, save while a run is drawing, copy the result to the clipboard, or set it as the wallpaper. There is also no undo or redo for picture changes. The window needs these commands, including their usual shortcuts such as Ctrl+O, Ctrl+S and Ctrl+Z. A picture that cannot be read or is refused must leave the program exactly as it was.

Today the form declares a single way in, `LoadStartupPicture`. It shows a picture read from the first command-line argument in the source pane, or says why it cannot be read. Nothing else reaches the panes from outside. Opening, dropping, pasting, the save variants, the clipboard copy, the wallpaper and any history of earlier pictures are all missing.

I want one shared loader, `LoadImageFile`, for the drop and the command line instead of a start-up-only path. It returns false for a name it does not take. A picture it cannot read throws `PictureError`, and it changes nothing before the picture has been read and checked. The start-up argument becomes `LoadImageatStartup`. The argument may need a download first, which `DownloadAtStartup` handles, and the file then goes through the same loader. That is why the old declaration goes away rather than staying beside the new one. The open dialog also takes its file through `TakeLoadedFile` and `ShowNewSource`, and the paste reads the clipboard's picture before touching the panes. So every way checks first and commits after. `StatusLine(name)` is split out of `WriteStatusLine`, probably so a new picture's status text can be built for a given name before anything is shown.

For undo and redo, the form holds an `UndoHistory` member. Every command that changes a picture stores a step of kind 1 (source) or 2 (result). The undo and redo actions are kept as pointers, `Annuler1` and `Rtablir1`, so their enabled state can follow the history. I initialise both to nullptr because the action wiring assigns them after construction. `ShowHistoryCommands` reads them, so it must not run before that wiring. The header also needs `effect_parameters.h` for `PanelParameters`, `undo_history.h` for the member, and `file_chooser.h` for the `SaveChoice` used by `WriteResultAs` and `RememberSaveFolder`.

Several edge cases matter. A cancelled open dialog must restore the settings panel if it was shown, and change nothing else. A drop or paste while a run draws is refused. A file that is not a picture, is broken, or is beyond the working-picture limits is refused with a notice. A failed download is refused too. When undo or redo restores a snapshot, it must bring back the source name and mean colour for a source step, or the effect name and label for a result step. The zoom the user had must come back afterwards.

The tests should check each refusal against a snapshot of the form's state: the image DPI, the source and effect names, the label and status text, the fresh-source flag, both pictures, and the history's step count. Each way has to be covered: the open dialog, a drop, a drop or paste while busy, the file loader and the command line. Each should be tried with an oversized, a broken and a non-picture file, and the test should assert the exact notice shown or that none is shown.